The authors window's text label, 209×81 pixels under the picture, is drawn in whatever the application's default font is. On many systems that font is too large, so a six-line block of text gets cut off at the bottom. The label should use a small, classic dialog-sized font so six lines always fit.

Right now Form2 places Label1 at 8,200 with a size of 209×81, plain text, aligned top-left, and never sets a font. It inherits the application default, and on a typical desktop that is probably around 9–11 points with generous line spacing. Six lines at that size come out taller than 81 pixels. The geometry is fixed to match the dialog's layout, so I don't want to make the label taller. I'd rather give the label the small dialog font the layout was designed around. I set a font on the label itself, not application-wide, so other widgets keep their font.

MS Sans Serif won't exist on most non-Windows machines. I give a family list that falls back to Liberation Sans and then generic sans-serif, add a SansSerif style hint, and use 8.25 points. The test should load six lines and check that sizeHint().height() fits within the label's height. That checks the real rendered metrics of whichever fallback font gets picked.